Every window currently reaches a single, program-wide window manager through a global accessor. Each form also registers itself with it and removes itself again. The result is that no form can be built or tested against its own manager, and ownership is scattered. The manager should be an ordinary object that the program creates and destroys. The windows should depend on the manager they were built for, and the manager alone should know which windows are alive.

Today frmDisplay's constructor takes an optional parent and calls orv::windows().track(this). Form_Unload calls forget(this) before deciding whether to show the exit screen. cmdBack_Click shows the main window itself and then calls close(), so that the program is never left windowless. Print and About also go through the static accessor. frmMain and frmSave follow the same pattern. The root cause is the function-local static WindowManager, which the whole program shares. I want each form to hold a WindowManager& that it receives at construction. The frmMain and frmDisplay constructors become private, and WindowManager is made a friend, so only the manager can create those windows. The manager then learns of each window when it creates it, instead of the form announcing itself. It forgets each one by connecting to QObject::destroyed and nulling the matching pointer. Self-registration from the constructor would keep the manager and form coupled in both directions. Tracking by destruction also covers deletions that bypass Form_Unload.

Back becomes a single manager call, backToMainWindow. The show-before-close ordering moves into the manager with it, and I still need to confirm it survives there. closingForBack_ still suppresses the exit screen. The manager's destructor has to restore the previous window closer. It deletes the remaining windows through QPointer, because deleting one may take others with it. frmSave needs the manager passed in to compose its report. Tests should check that destroying any window clears the manager's pointer. They should check that Back leaves the main window visible without showing the exit screen. They should also check that destroying the manager deletes its live windows without a double free.